Emitting an event to a page that has many listeners for it currently runs one script per listener, and each one re-parses the whole payload. Emits should cost one evaluation per page. Each listener should still get its own payload object, so that if one handler mutates it, the others do not see the change.

Today emit_text collects matching listeners into a flat vector. For each listener it looks up the window and evals a separate dispatchEvent(id, name, payload) call. The page-side dispatchEvent looks up handlers[id] and calls it inside a try/catch that logs errors. A page with N listeners for an event therefore gets N script evaluations. I want to group by webview and send either a single id or a JSON array of ids in one eval. On the page side, the per-handler call and try/catch move into a private deliver helper. dispatchEvent then accepts a number (the old fast path, unchanged behaviour) or an array.

For an array, I must not hand one object to every handler, because a mutation in one handler would leak into the next. I stringify the payload once, give the first listener the original, and give each later one parse(text). That costs less than re-evaluating the script each time. An exception in one handler still must not stop the rest, which deliver's try/catch keeps. A missing handler id is still skipped. Tests should cover three things: two listeners on one page get equal but distinct payload objects; a throwing handler does not block the others; and a single-listener emit still works with a bare numeric id.